DECIMAL and NUMERIC columns lose digits today. A value such as 12345678901234567.89 from MySQL goes through a double, so grids, text items and AsString show a rounded number. Exact decimal fields should keep and show every digit the server returns. Arithmetic, lookups and locating records should keep working on a numeric value, and editing and posting should not disturb the stored value.

Right now TField::Value() returns whatever the data set's GetFieldData gives, and AsString, Text and DisplayText all format that same value through TextOf. TBCDField and TFMTBCDField are plain TFloatField subclasses, so their values become doubles when they are converted and stored. Anything past about 17 significant digits is gone before any text is built. The fix is to let a BCD field keep a canonical decimal string as its stored value, while Value() still gives a double so that arithmetic, AsFloat and comparisons behave as they do now.

I'll split the read path in two. StoredValue() returns the raw data-set value. Value() passes it through a virtual ValueOfStored, which returns the value unchanged by default. The text accessors then format StoredValue(). TBCDField overrides ConvertValue so that integers and decimal text become canonical text, and anything else goes through the float conversion. Non-finite numbers are rejected. GetText prints the string with the locale's decimal separator, but it falls back to float formatting when a DisplayFormat or currency display applies, or when the stored value is not a string. That fallback covers engines that store a double. TFMTBCDField should derive from TBCDField.

TDataSet::Lookup and MatchesKeys call GetFieldData directly, so they would start seeing strings. They should use field.Value() instead. Tests should check that large DECIMAL(30,2) and NUMERIC(38,10) values round-trip with all their digits, including tiny ones like 0.0000000001, negatives and NULL. They should also check that grids and text items show the full value.